Go live can become clickable while the microphone is still arming. As soon as the mixer reports armed, the button enables, even though the input choice may not be settled yet. If an operator clicks then, the broadcast can go out on a half-chosen input. Go live should stay disabled until the microphone's arming has fully finished.

Today showBroadcastBar passes session.goLiveAllowed() straight through as the go-live input to broadcast_->setInputs. That value probably follows only the mixer's armed state. It knows nothing about the chassis-side arming of the microphone, and that arming can still be in progress after the mixer already says armed. The chassis exposes this as fields().arming on state_->chassis(). Nothing re-evaluates the bar when the chassis changes: ChassisControls::changed is wired only to showBusyUsers.

I will AND goLiveAllowed() with !arming at the point where the bar's inputs are built. I am not folding the check into BroadcastSession itself, because the session has no obvious route to the chassis and the gating is a presentation concern here. I also wire ChassisControls::changed to showBroadcastBar, so the button re-enables when arming clears. Without that, the bar would stay stale until some session change happened. Other callers of goLiveAllowed() probably need a look. A test should check that go live stays disabled while arming is true even when the mixer reports armed, and that it enables once arming flips to false, with no other change needed.